When saving settings fails because of a database error, the settings menu shows its own hand-written Chinese message plus the raw error text. This does not match how other database failures are reported. The failure should be reported the same way as other ledger write failures, so users see one consistent message.

Right now SettingsMenuController::saveSettings catches sql::Error from ledger::saveSettings. It then calls m_services.prompter.inform with a literal string ("设置保存失败，未做任何更改：" followed by error.message()) and returns without changing the saved fee rates. That string is a one-off. Any other place that writes to the ledger probably words its failure differently. There should be one shared way to present a database failure, and it should know whether the access was a read or a write.

I will use windows::showDatabaseFailure from windows/DatabaseFailure.h. I pass it the prompter, LedgerAccess::Write and the error, and I keep the early return so the success message from ledger::savedMessage is still skipped. I still need to check that the shared helper says no changes were made, because the old text promised that. Other catch sites probably need the same switch. A test should force a write error during saveSettings and check two things: the shared failure text appears, and the saved rates stay the same.